The editor widget falls short in two ways. First, files dropped onto it do nothing, and the selection cannot be dragged to move or copy it. Second, the input method composition is drawn as an underlined overlay at the caret. It ignores the input method's clause formatting and hides the caret. Nothing happens when the composed text has characters code page 932 cannot hold. Dropped files should open through the normal file commands. Selections should be draggable. Composition should show in line like typed text, with its clauses marked. The user should be told when input turns into "?". Without these, editing Japanese text is awkward.

Right now the widget's paintEvent draws preedit_ itself as a separate step after the view paints. It converts the string with ToCp932, text-outs it at the caret rectangle and fills a one-pixel underline. It also skips the caret while a composition exists. That overlay does not make room for the text. It paints over whatever follows the caret, and it can render only one uniform underline, even though the input method sends per-clause formats. I want the view to lay out the composition in line. The view side is probably getting row shifting (rowShift_, ScreenRowToRow, a composition layout), so the widget should stop painting its own overlay and keep the caret visible. The header comment on Preedit changes to say "in line". I also need a way to commit the composition where it stands, as CommitComposition. It asks the input method first, and without one it inserts the text shown. An input method may then repeat the same commit, so I keep the expected text in echo_ with an echoClock_ QElapsedTimer. That lets me recognise and drop the duplicate if it comes soon after, and it needs QElapsedTimer in the header.

Committed characters that CP932 lacks currently become "?" with no notice. The widget should emit UnmappableInput(count) and let the window decide. It must not open a message box inside the input method event, so the main window defers its handler with a zero-length singleShot. Files work the same way. FilesDropped carries std::vector<std::string> paths in the file system's bytes, which is why vector is included. The window posts the Editor1DropFiles call once the platform's drag has finished.

For drag and drop I reuse the existing TEditorInput drag state, which paintEvent already reads for the drop marker. I wrap it in a TEditorDragDrop owned next to input_, exposed through DragDrop(), and built after input_ because it takes a reference to it. The four Qt drag handlers forward into it. Drops need to be accepted on both the widget and the viewport. A press inside the selection must not start a drag right away, or a plain click could never place the caret inside the selection. So I record dragPending_ and pressPos_, and DragSelection starts the platform QDrag only once the pointer has moved. Edge cases to cover: a release without movement clears the pending state and falls back to ordinary caret placement, and dragging onto the selection itself should probably be a no-op.

UpdateCaret currently only updates Qt::ImCursorRectangle. Reconversion needs the surrounding text and the selection too, so I switch it to Qt::ImQueryInput.

Tests should cover several things. A preedit must widen the line and push the following text right, with the leftbar numbering following LeftbarScreenText. Clause formats must map to the intended marks. Unmappable commits must emit the right count. An echoed commit after CommitComposition must not be inserted twice. A URL drop must emit FilesDropped with byte paths. A click inside the selection without movement must not begin a drag.